The shared test fixture has departments 01 (with 0101), 02 and the empty 09, but no company-level department above them. Tests cannot cover choosing the whole company and reaching everyone underneath. The fixture should include such a top department over the existing ones.

Right now addPeople inserts four Ren_Dept_Info rows: '01' with its child '0101', '02', and an empty '09'. People 1 to 4 hang off IDs 1, 2 and 3. Department numbers nest by prefix ('0101' under '01'), so a department numbered '0' is a prefix of every existing number and can act as the company root. I name it 公司 and give it Dept_Level 0, the same level the existing top departments already use. The comment also needs to mention '0' and the empty '09'.

I give it Dept_ID 5 rather than shifting the others. The Ren_Per_Info rows point at Dept_ID 1, 2 and 3, so renumbering would break them and any test that checks those IDs. The new department has no direct members. A test should show that selecting '0' covers people in 01, 0101 and 02, still leaves out the deleted person 3, and finds no one in 09. Existing counts per department should stay the same, but tests that count or list all departments probably need a look.